The organizer's desk shows one exam's applications and lets the organizer accept, decline, annul and open a finished result. It gives no way to see how the exam as a whole went. The item statistics (facility, discrimination, reliability) exist elsewhere, but the organizer has to leave the desk to reach them. The desk should offer a Statistics button that opens the analysis for the exam it shows. Like opening a result, this is optional: the button should appear only when the host program supplies a way to show statistics. A failure should be reported in the desk's status line and should not break the desk.

Today TOrganizerDesk builds a row of buttons for accept, decline, annul and open result, adds a stretch after them, and wires each button to a slot. Opening a result already goes through an injected callback, OpenResult. The open button is enabled only when a finished row is selected and OpenResult is set, so the desk itself knows nothing about result windows. Statistics should work the same way. The desk should not build a statistics view or know about TExamResults or AnalyseResults. It should expose a std::function<void()> OpenStatistics and leave the rest to the caller. The desk command can then create the view, and a test can hand in its own lambda.

I'll add fStatistics to the initializer list and place it after the stretch, so it sits apart on the right. It gets an object name so tests can find it, and it connects to a new ShowStatistics slot. That slot returns early when no callback is set, calls it, and catches EPollarisError. On an error it logs through lcDesk and shows a status message with error styling, the way the other actions report failures. The analysis fetches results from the servers, so it can probably throw.

The button should stay independent of the selection. Graying it out when no callback is set would leave a dead control, so I'll hide it instead. UpdateButtons already runs whenever the state may change, so setting visibility there from bool(OpenStatistics) covers a callback assigned after construction. The caller assigns it after building the desk, and the next refresh or selection change brings the button up. I still need to check that Refresh ends up calling UpdateButtons. If it doesn't, the button could stay hidden until the first selection.

The header needs the new member, the slot and the callback, with a comment saying the button exists only when the callback is set. The desk command sets the callback to open a TStatisticsView as a separate window that deletes itself on close. The test should build a desk for an exam with known results, set OpenStatistics, refresh, and find the button by its object name. Then it clicks the button and checks that the view was created and that its figures match the direct analysis: examinee count, the summary text and the number of question rows.